The icons for creating and deleting a record are drawn by two near-identical blocks of painting code. Each one draws the document sheet, places a round coloured badge at the lower right, and puts two white strokes on it. Only the badge colour, the stroke width and the stroke positions differ. The duplication means any change to the badge's size, placement or style has to be made twice, and the two icons can drift apart. I want the shared drawing expressed once, with both icons looking exactly as they do today.

Right now `newRecord` and `deleteRecord` each set up their own pixmap. Each one calls `blank(size)`, opens a `QPainter` with antialiasing, and calls `drawSheet`. Then each turns off the pen and fills an ellipse at `QRectF(s*0.48, s*0.52, s*0.48, s*0.48)` with its own colour: green (30,150,50) for new and red (200,30,30) for delete. Last, each draws two round-capped white lines. For new the pen width is s/9 and the lines form a plus. For delete it is s/10 and they form a cross. Everything except those values is copied word for word. That copy is the real problem: the badge geometry has no single home.

I'll add a helper in the anonymous namespace next to `drawSheet` and `blank`. It takes the size, the badge colour, the stroke width and a list of `QLineF` strokes. It does the common setup, fills the ellipse, sets the white round-cap pen, draws each stroke and returns the pixmap. Both public functions then shrink to computing `s` and passing their values. I pass the strokes as a list of lines rather than a "plus or cross" enum. An enum would force the helper to know each glyph's coordinates, and those coordinates differ in more than orientation: the plus runs from 0.58 to 0.86 and the cross from 0.62 to 0.82. A list keeps each icon's exact numbers in the caller, so the output stays the same. I'm leaving `updateRecord` alone. It sits between the two, its body may not share the badge pattern, and it probably needs a separate look before it is folded in.

The helper's `QPainter` is destroyed when the helper returns, after it has painted and the pixmap has been copied out. That matches the current order of events inside each function, since the painter there also lives until the return. `QPointF` pairs become `QLineF(x1,y1,x2,y2)`, which describe the same segments. Stroke order is kept, which matters only where the strokes overlap at their midpoint, and both are white anyway.

Nothing outside this file needs to change, because the public signatures stay the same. A useful test would render `newRecord` and `deleteRecord` at a few sizes, say 16, 24 and 32, and compare the pixels against reference images captured before the refactor. Any change in colour, placement or stroke width would then fail the test.